In a full-screen screen-saver run, a package's sounds never play, and any video item is skipped. Today the show simply passes over a clip as if it had failed to load. The run should play the package's music as a playlist, unless the package is muted. When a video item comes up, the music should stop and the clip should play full-size in a black panel while the slideshow clock waits. When the clip ends, the show should move straight to the next item and the music should resume. This matters because packages built with sound and video currently lose them entirely.

Right now the run context carries the host, options, links and an optional wallpaper setter, but nothing that can play media. In LoadImage a composed item of kind Video is treated like a failed load and skipped. So nothing in the window can start a sound, show a clip or learn when one ends. I'll add an optional MediaPlayer pointer to RunContext, defaulting to null like Wallpaper, so other modes and existing callers still build and play nothing. The window keeps that pointer as MPlay. It also owns a playlist object that walks the package's sounds, and a hidden black PanelDisplay widget for clips. I'll expose the panel and the playlist as read-only accessors so tests can check them.

There is one player and it serves both the music and the clips, so its end-of-play notification has to be routed. I'll write a single MPlayNotify handler. On a successful end during a clip, it ends the video item: close the player, remove the extracted temp file, hide the panel and tell the slideshow the video ended, and then advances the playlist. On a successful end of a sound, it just closes the player and advances. A failure is a different case. If a clip fails mid-play, its item must still end, or the clock stopped for it never restarts. A failing sound leaves the playlist where it is. Notifications that arrive after close, or with no slideshow, are ignored. The playlist is started in StartFullScreenRun before the slideshow, and only when a player exists. StopMedia is wired to StopPlayer so the run's shutdown also closes the player and removes the temp file.

Tests should use a recording player in a run with items picture, clip, picture and two sounds. They should check that the clip cuts off the music, shows the panel and sets VideoPlaying. They should check that a successful end hides the panel, moves to the next item and advances the playlist. They should also check that a failed clip still ends its item, that mute plays no sound, and that temp files are cleaned up.